Opening an XLSX sheet whose manual page breaks are each in a rowBreaks element of their own takes far too long as the count grows. Every element's breaks get merged into the sheet's list as soon as they are read. Such files should open in time that grows about linearly. Breaks from several elements should still add up in row order, with the later of two at one row standing. A benchmark should track this case.

Today ReadBreaks collects one element's manual brk entries and then calls TSheetSettings::InsertBreaks on the sheet's HPageBreaks or VPageBreaks right away. Each merge probably costs the length of the list so far. A sheet with n rowBreaks elements of one break each, listed newest first, so ends up roughly quadratic. OpenBreaks only covers the case of one element holding many breaks, so nothing measures this.

I'll have ReadBreaks only append to a caller's vector in file order. ReadSheetContent will keep one local vector for rows and one for columns and call InsertBreaks once for each when the sheet ends. That keeps the existing merge semantics, including "later stands" at a shared row, rather than adding a second merge path. The header comment needs to say this. A test should interleave rowBreaks and colBreaks elements with unsorted and duplicate ids and pin down the sorted result, including the later max winning. The benchmark OpenBreakElements builds n one-break elements newest first and counts the horizontal breaks.